When a skinned item's custom icon has to be taken off its old path, the restore rewrites the backup record to say there is no custom icon. It does this after clearing the metadata store. If a power loss undoes that clearing, the record and the store disagree, and an item that comes back is refused. Objects that now stand at a skinned path, and Linux forms such as a folder's ".directory" that still carry the skin on a changed item, are also left behind. The restore should take these back reliably, and the tests should expect that behaviour.

Today clearVanishedMetadata calls clearIfOurs on the metadata store for a vanished item. It flushes, then resets applied.desktop->metadata->customIcon in the entry so the record matches the store. The record only describes the state after the fact, and its own comment admits the weakness: if the removal is lost, the item shows our icon where the record says none. The restore test builds its expected single-entry manifest the same way, by resetting customIcon by hand.

I'm replacing that with a phase. Before anything kept by path is cleared, the entry gets kPhaseClearing, and that record has to be durable first. The applied state is left untouched. The desktop metadata facet's check then accepts either the applied metadata or that metadata with customIcon reset as "skinned" while the phase is clearing. A lost removal and a completed one both read as ours. I prefer this to rewriting applied state, because the record never claims something the store might not hold. The same mechanism covers another object at the path through clearAtPath, which only removes a key equal to our icon. It also covers a changed item whose Linux forms still carry the skin.

The tests have to follow this. In the vanished-item case the expected skip record should carry kPhaseClearing rather than a reset customIcon. For the disk-away case, the expected whole manifest probably also needs every entry in kPhaseClearing, since the clearing phase is recorded before the wait. That needs checking against what handleVanished saves when the item is only missing because the disk is away. In the mixed-folder test, Docs has a change that keeps its backup. Its ".directory" still carries the skin, so the restore should remove it, and the expected snapshot drops Docs/.directory. Everything else about beta.txt and Docs stays as it was, and alpha.txt's later label survives. The tests should pin the recorded phase, the surviving backups and the removed ".directory" exactly.